The real-MAME tests only prove that MAME rejects nothing and ends with "required files are missing" when no ROMs are present. They never show that a game actually starts. Today the test appends its own headless switches to the adapter's command line, so it does not exercise only the launcher's words. I want a test that builds ROM sets of empty files from MAME's own list for ssf2 and mvc, which MAME calls mvscu. With those sets, each game should start and MAME should exit cleanly. The test should also check that a deleted ROM file is reported by name, and that launching with no game chosen produces the launcher's message.

Right now runAdapter puts "cps2mame-mame" in front of the launcher's words. It then adds "-video none -sound none -seconds_to_run 1" and spawns the adapter in the folder, with stdout and stderr sent to /dev/null and the inherited environ. It returns only the exit code. That is fine for checking that MAME stops with exit code 2, but it has two weaknesses. First, the extra switches mean we are not testing what the launcher actually passes. Second, the output is thrown away, so a failure gives no clue about what MAME complained of, and nothing can assert on MAME's messages.

To keep MAME headless without touching argv, I give each run its own home. I create folder/home/.mame/mame.ini containing "video none", "sound none" and "seconds_to_run 2". I then build an envp in which HOME points at that home and every other environ entry is copied except the existing HOME. MAME probably reads ~/.mame/mame.ini on Debian, which is why this works; I need to confirm that is where it looks. The alternative is a -inipath argument, but that would again add words the launcher does not produce, so setting the environment is cleaner. I use two seconds rather than one so the machine gets a little past its start.

For output, stdout goes into folder/output.txt, opened with O_CREAT|O_TRUNC, and stderr is dup2'd onto it. Truncating matters because the new test reuses one folder across several runs. A new optional std::string* output parameter, defaulting to nullptr, reads the log back with tarvenor::test::readFile after waitpid. The existing callers stay as they are. I need to check that readFile is declared in temp_dir.h or another header already included. I also add <fstream> for writing the ini.

The new test skips when mame is not installed, as the others do. It calls a ROM-set maker whose path comes from a compile-time TARVENOR_MAKE_ROM_SETS definition, with the target roms directory and ssf2 and mvscu. That means CMake has to define this path, much as it already defines TARVENOR_ADAPTER, and the generator script has to exist. The test asserts that qsound_hle/dl-1425.bin was generated, because both CPS2 sets need the QSound device ROM and missing it would cause a confusing failure. For both ssf2 and mvc, with the options -noscanlines, -nowindow, -nohws and -max, the expected exit code is 0. The output should also contain "-skip_gameinfo", which shows the adapter's translated command line ends up in the log; the adapter probably echoes its command, and I need to confirm it does.

Then come the edge cases. With ssf2/ssfe.04 deleted, the run should return 2, and the output should contain "ssfe.04 NOT FOUND" and "Required files are missing". This pins down that MAME's own diagnosis reaches the user. Running with only the options and no game should return 2 with "No game chosen: pick a title in the list, then Run This Game". I need to check that the adapter really prints that exact text and uses that code.

Every expectation on the output streams the captured output so the reason is visible, and the first exit-code expectation for each game names the game. The ROMs are empty files, so the machine will not do anything sensible. The test only claims that MAME accepts the sets and runs until seconds_to_run ends it. That relies on the set maker producing files that pass MAME's checks, which also needs a look.